The per-row table record is named `RowSpec`, which reads like one of the many `*Spec` helper structs such as `LabelSpec` and `BoxSpec` rather than the full description of a row. Rename it so each row builder's signature states plainly that it takes a row's whole description. Behaviour must stay exactly the same.

Every row builder, including `RowLabel`, `BuildValuesRow` and the other shape builders, takes a `const RowSpec&`. That struct holds a row's shape, height, border, label, value columns and variant. It sits beside `LabelSpec` and `BoxSpec`, which describe single parts of a row. With three similar names, it is easy to confuse the whole-row record with its pieces. I'll rename the struct to `RowDescription`, rename its header to match, and rename the lookup `FindRowSpec` to `FindRowDescription`. I'm keeping the parameter name `spec` so the function bodies don't change.

This is a pure rename, so the work is mostly mechanical. The builders' header declarations, every builder definition, the dispatcher `Build`, `AddRow`'s lookup, and the table helpers such as `Heading`, `Pair` and `NumberInputs` all have to change together. I'll also reword the comment on `RowLabel`, since "the spec" would now be stale. Any other includes of the old header probably need a search, so the build doesn't pick up a stale path. No test should change. If a build succeeds and the existing layout tests still pass, the rename is complete.